When the report or the plot data cannot be written in full, for example because the disk is full, the run still looks successful. The run should instead end with the file-error result and name the file on the console. Otherwise users trust output that is truncated.

Today the kRunFileError code in RunResult is documented only for a names.dat file that is not named or cannot be opened. Nothing covers a write that fails partway. So if the report (.vt4o) or the plot data (.vt4p) is cut short, runAnalysis probably reports success. I don't want a new result code for this. The caller's view is the same as for a file that cannot be opened: a file of the run failed. So I widen the meaning of kRunFileError instead. That means updating the enum comment, the runResultText wording, and the runAnalysis doc comment, which should also say that a console line names the file.

Edge cases: only one of the two outputs may fail. The other must still be written whole. When the plot data fails, the report should end with a warning about it. A test can point each path at /dev/full in turn. It should check the return code and the exact console line, and check that the other file is intact.